Exporting a report in the report-file format (format code 1) is not supported today. Users want a run's records saved into a copy of the report file, subreports included, so the report can be reopened and shown later without querying the database again.

Today openReport reads the file with readReportFile and builds the ReportDefinition straight from it. The raw file contents are then dropped. ReportDocument ends up holding only the parsed definition. To write the report file back out with saved data, I need the original text. Re-serialising the parsed definition would probably lose whatever the parser doesn't model. Reading the file again at export time is also a poor option, because the file may have changed or moved since it was opened.

So I will split the read into two steps. readReportFileText gets the bytes, and readReportDefinition parses them, still taking the file name, probably for error messages. Then keepSourceText hands the same bytes to the document so that writeWithSavedData can use them. Subreports share the root definition, so the root's text should be enough. I should still check that writeWithSavedData finds it through the right document. A test should open a report, export it in format 1 to another folder and reopen it. hasSavedData should be true, the records should match, and relative file names should still resolve from the new folder.